Laying out a report again, for example preparing the same report a second time, is slower than it needs to be. Every prepare throws away the whole prepared report and rebuilds every page from scratch, allocating fresh memory. Every changing text also goes through a QString, and often through more than one UTF-8 round trip, before its bytes reach the page. Repeated layouts of large reports should reuse the memory of the previous run and take each text to the page without extra string conversions. The printed output and the recorded widths must stay exactly as they are now.

Right now Report::Prepare assigns a fresh PreparedReport, which frees every page's placements, values, texts and loose vectors. The next layout then allocates them all over again. addPage does reserve based on the previous page, but only inside the same run. For changing texts, emitBands asks the element for a QString, places it, and hands it to addSlotText. addSlotText converts the width to units with a division and std::lround, then appends the string to page.texts as UTF-8 through appendUtf8. So each figure costs a QString allocation plus a UTF-16 to UTF-8 conversion. FontMeasure::width also keys its cache on QString.

For the memory, I'll add clearForReuse. It empties each page's vectors, which keeps their capacity, and moves the pages into a spare list. It also resets styles, bands, margins and the paper size. addPage takes a spare page before making a new one. The spare pages must not travel with copies of a PreparedReport, because a copy would then carry hidden capacity from another layout. I'll wrap them in a small Spare member whose copy constructor and copy assignment do nothing, and keep the moves defaulted. I could have reserved capacities from counts stored at the end of the last run, but holding on to the actual vectors is simpler. It also avoids touching fresh memory at all.

For the text path, the page's text bytes should be the buffer itself. slotTexts() exposes lastPage().texts, and the caller appends the UTF-8 there. commitSlotText(start, width) then records the value that ends at the current size, and commitSlotUnits(units) does the same for a width already in whole 1/64 units. On failure the caller has to truncate back to start before it records addSlotStep or addSlotNothing. That is easy to forget, so emitBands needs the resize on both of those branches. addSlotText stays, reimplemented on top of these with the same rollback. In commitSlotText I swap the division for a multiplication and lround for adding 0.5 after the range check. The widthOf equality test still rejects anything that is not an exact measured width, so the recorded values don't change. I also guard start against the current text size.

On the reading side, forEachStep currently builds a QString for every slot text. I'll add forEachStepText, which passes a string_view of the page's bytes for slot texts, or a pointer to the held QString for fixed and loose texts. forEachStep becomes a thin adapter over it that converts only when needed. Existing callers stay correct, and hot painters can switch to the view.

Edge cases: units of exactly kOwnStep or more, and negative units, must fail so the caller takes the own-step path. An empty text never takes the units shortcut, so empty boxes still go through place(). The shortcut also requires fitsAsItIs with widthOfUnits(units), so a text with a smaller or fitted font still gets its own step. widthOfUnits has to compute exactly the way FontMeasure::width(string_view) does, units / 64.0 * kMmPerUnit. Otherwise widthOf(units) and the measured width could differ. When clearForReuse reuses a page, the vectors must really be empty, or stale values would show up on the new pages.

Tests should check that preparing the same report twice gives identical page steps, texts and widths. They should check that a copy of a prepared report paints the same and carries no spare pages. They should check that a text whose width isn't representable ends up as its own step with no stray bytes left in the page text. forEachStep and forEachStepText should yield the same texts, and a width at the kOwnStep boundary should be rejected.